When a POP3/IMAP server echoes back the password we sent, the echo can turn up in logs, recorded transcripts and error texts. Examples are a server that repeats the quoted IMAP LOGIN argument, or one that lists it as a "UID". Replies should show anything this session sent as a secret only as "***", so credentials never leave the process through a server's words.

Today SendIMAPLogin already keeps the password out of the logged command by writing " ***". The reply side gets no such treatment. Whatever the server answers goes into the last response, the log and failure texts unchanged. That includes the invalid-UID message in ListIMAP, which embeds *invalidUid verbatim. I want the connection to remember each secret it sends and mask it in every reply. For IMAP the password can come back in two forms. One is the raw value. The other is how it was sent inside the quoted string, with escapes kept, which is the quoted text minus its outer quotes. So I register both when QuoteIMAPString succeeds, and only the raw value when it fails and the literal path is used. The ListIMAP message then goes through Masked.

This has to happen at the point of sending, in the IMAP login, the POP3 PASS/APOP paths and the SMTP credential lines. Masking in one log call would miss the transcript and the raised texts. Masking only where a secret "stands alone" keeps innocent substrings readable. A test should pin that a server echoing the quoted password, and a UID equal to the password, both surface as "***".